When validation deletes a batch, the deletion and its "Travenor QC (auto)" audit row are written after the save has committed. A failure can then lose the audit row, or leave the deletion half done. The deletion and its audit row should commit together with the rest of the save, or not at all.

Today LogEventDelete takes a DiagnosticLogs and writes the xlogStartup row on its own. Its comment says a failure loses the row, with a message logged while DebugWindow is on, but never undoes the deletion. That made sense while applyValidation ran after BatchSaver committed the batch. Once validation moves inside the save's single target transaction, the audit row is simply one more statement in it. A failed audit insert should fail the save and roll everything back. Logging and carrying on would leave a deleted batch with no audit row.

So I drop the DiagnosticLogs parameter and its forward declaration, and return false for the caller to pass to fail(). The header comment now says the deletion and its audit row commit together or not at all. The callers in the saver need updating. They probably also need a look at how the outcome is carried in WrittenBatch, and the handled sample should be freed again on rollback. A test should force a failure after the validation delete and check that neither the batch nor the audit row remains.